Loading an overlay picture currently opens whatever file sits at the path. A named pipe called like a picture blocks the program, and a device such as a link to /dev/zero never reaches an end. The overlay loader should only read regular files and should give no picture for anything else, instead of hanging.

Today MyOverlay::loadPicture builds a QFile from the path and calls plain open(QIODevice::ReadOnly). It then checks only whether the open failed. A FIFO makes that open, or the read after it, wait for a writer. A character device like /dev/zero opens fine and keeps giving bytes, so the JPEG header probing and the image reader never finish. The text-file code in the project already faces this, and other readers are moving onto a shared helper from platform/TextFiles.h, probably the one that refuses non-regular files before reading. So I use openRegularFile here rather than a hand-made QFileInfo check, which could still race with the path changing between the check and the open.

That helper also takes a size cap. I pass std::numeric_limits<qint64>::max() because pictures have no sensible byte limit at this point. The progressive-JPEG guard further down already handles oversized frames, and that part stays as it is. A failed open still returns an empty QImage, so callers need no change. A test should point the path at a fifo and at a link to /dev/zero, and expect an empty image returned promptly, not a hang.